Printing cards from an address list is not possible today. A print run draws the document's working side with its merge fields left unfilled. There is no way to produce one personal card per recipient on a printer or in a PDF. Users who address a batch of cards (invitations, greetings) want each printed card filled from its own row of the list, with the chosen number of copies per row. This should also work for two-sided runs, where the inside must match the outside of the same card, and for quarter-fold sheets. The command line should offer this as `--merge`.

Right now `runPrintJob` walks the job's pages and, for each `PageCard`, switches the document to the card's side and calls `drawPageCard`. It does not know that a card may belong to a list row. `sideJob` clamps `options.settings` against the document format and lays out `options.settings.copies` cards. With a merge, the number of cards should come from the merge plan instead. So the gap is in two places. The job has to carry which row each card stands for, and the drawing loop has to fill the text from that row while it draws that card.

The job already has `pages` of `PageCard`s, and the header gives `PageCard` a `record` field and `PrintJob` an `addresses` pointer to the shared list. In the loop I build one `FieldFiller` from the list before the pages, or a default one without a list. For each card whose record is non-negative and inside `rowCount()`, I install a `FillTextGuard` on the render context with a lambda that fills text from that row, then draw. Any other card is drawn as before. The guard is scoped to that one draw, the same pattern the image export uses, so the fill never leaks into the cut or fold outlines or the next card. A card whose record falls out of range is drawn plain rather than crashing.

I could thread rows through `printPlacements` or `sidePages`. It is simpler to lay the pages out as today and then stamp records on afterward. I do that in `assignRecords`, which the two-sided and quarter-fold paths can probably call too. How the run's cards map onto pages differs by layout, so the function takes a `RunCards` mode. In `EachCard`, every card in page order is the next card of the run. In `FrontAndBack`, only even pages advance the counter, and the following page's card at the same index gets the same row, since the back holds the insides in the order of the outsides. In `EachPage`, the whole page is one card. Cards past `cardCount()` get −1 and print unfilled. A back page with fewer cards than its front, or a trailing front with no back, must not index out of bounds.

In `sideJob`, I set `settings.copies` to `merge->plan.cardCount()` before clamping, then call `assignRecords` with the default mode. With the merge pointer defaulting to null, existing callers keep their behaviour. The CLI layout output gains a record field, and the other print paths still need a look to make sure they pass the right mode.

Tests should pin the record assignment for each mode. In `EachCard`, records run sequentially across pages. In `FrontAndBack`, back cards mirror the front's rows by index and the counter does not advance on back pages. In `EachPage`, every card on a page shares one row. Cards beyond the plan get −1. Also, `sideJob` with a merge should yield exactly the plan's card count regardless of `options.settings.copies`. A rendering test should check that a merge field prints each row's value and that an unmerged job is unchanged.